When a job's file sends no holes for the left eye and the left is wider, the left is drilled with the right eye's holes. Editing the right eye in Right Only can move those holes on the left. For example, stepping half B above the centre to 15 moves the hole near the top. The left should keep every hole exactly where it was drilled, both in the saved job and in the next Left Only view.

A left with no rows of its own takes the right's rows, and each row is placed by its own reference method. If a Right Only run changes the right's rows, the left gets placed again from the new rows. Say a shape-edge row is re-sent from the centre, as I expect happens when half B is stepped so that the top hole sits above the right's top. That row lands somewhere else on the wider left. The user only touched the right, yet the left's drilling changes. My plan is that when the save sees a left with no rows of its own, it compares the right's rows the run handed against the ones the left took. If any hole would move, the left gets its own rows, mirrored as side L, placed exactly where the taken rows put it. If nothing moves, or a hole is only added or taken away, the left should go on taking the right's rows, so I don't freeze the left on every save.

The record-level side of this lives elsewhere. In this job-mode walk I want a test that reads the left's holes in Left Only first. Then it rewrites the job file as the edger sent it, with no left holes, and does the Right Only step of half B to 15. It should check that the saved job now carries the explicit DRILLE=L line at 15.50. Last, it runs Left Only again and checks the holes match the ones read at the start, three of them.